Every large allocation is currently aligned to a huge page and asked to be backed by huge pages, and callers have no way to opt out. Some callers need the same memory and alignment on the system's default pages, so they need a way to ask for that.

Right now `allocateHugePages` does three things. It rounds the request up to a multiple of `kHugePage`, takes that much from `std::aligned_alloc` aligned to `kHugePage`, and then calls `madvise` with `MADV_HUGEPAGE`. On failure it returns null and leaves `allocated` untouched. The only thing that differs for a small-page request is the `madvise` call. Copying the rounding and alignment into a second function would let the two drift apart. Instead I'll move the rounding and allocation into a plain `allocateSmallPages` and have `allocateHugePages` call it, then advise over `allocated` when the pointer is non-null. Null handling and how `allocated` is set stay the same, and both kinds of memory are still given back with `std::free`.

Elsewhere, the new function needs a declaration in the header. `allocateLarge` also has to choose between the two functions, probably by checking whether `smallPageDepth` is above zero. A test should check that both functions return pointers aligned to `kHugePage`. It should also check that both report the same `allocated`, a multiple of the huge page at least as large as the request, and that both can be freed with `std::free`.